The credential-file fault tests fail when the suite runs against the Windows build of zelk, whether started through Wine or natively. They look for the file's path with forward slashes, but zelk.exe names files with backslashes in its messages. The check should pass on both systems and still confirm that the error names the broken file.

In BrokenFilesAreReportedAndNeverOverwritten, each broken-file case checks that the error starts with the case path, is one line, and contains no token or key. It also searches r.err for the raw path, which the test builds with '/' separators. When the program under test is zelk.exe, that search fails because the program cleans the path with its own separator. The other expectations do not depend on the separator.

The test helpers are gaining ProgramPath, which swaps '/' for '\\' only when the program under test is the .exe. I use it here, as the malformed-file test in the credentials E2E suite does. A Windows-only branch inside this test would repeat logic the helper already holds. I leave the prefix check on c.path alone. I still need to confirm what that prefix holds and whether it would differ on Windows. The test should still fail if the message omits the file, on either platform.